The main dialog's end-to-end tests drive the tabs, the sliders, OK, Cancel and the close button. Nothing checks that the navigator and the Fit control actually move the preview. A regression where clicking the navigator, or pressing Fit, leaves the preview canvas unchanged would slip through unnoticed. I want a dialog test that clicks near the navigator's top-left corner and then presses Fit. Each time it should confirm that the preview visibly changes. It should keep screenshots of both states and check that cancelling still exits with code 3.

The test fixture already knows the layout through a set of constants: the preview box, the navigator box, the tab positions, and the OK and Cancel button coordinates. Existing tests use `AwaitNewPreview` to wait for the canvas to change, `MeanDifference` to compare images, `SaveShot` for screenshots, and `program.Finish()` to check the exit code. There is no coordinate for the Fit control yet. I add `kFitX` and `kFitY` next to the OK and Cancel positions, at 322 and 124, so the new test does not hard-code a magic click point. That value needs checking against the dialog's actual layout.

The new test starts the program with `--dialog` on the sample photo and finds the window. It waits for the first preview by comparing against a blank image of preview size. Then it clicks ten pixels inside the navigator's top-left corner. That spot is clearly off-centre, so the view should jump away from the initial centred one. It waits for a new preview and requires a mean difference above 2.0 codes. Next it clicks Fit and expects another preview that differs from the corner view by the same margin.

I compare each state with the one just before it, not with the original centred view. A fitted view could resemble the centred start on some images. Chaining the comparisons only asserts that each action does something visible. It finishes by clicking Cancel and expecting exit code 3, which matches the existing cancel behaviour.